The aerodynamic model's results (profile geometry, circle-flow potential, lift and moment coefficients, critical pressure coefficient, surface minima) can differ in their last bits across compilers, standard libraries and platforms. That happens because the code relies on the C++ library's transcendental and complex functions, whose rounding is not specified. We want the model to give bit-for-bit identical numbers wherever it is built, so reference outputs and regression comparisons stay stable and cross-platform results can be trusted.

Today the model calls std::sin, std::cos, std::atan, std::pow, std::log, std::arg, std::abs, std::polar, std::expm1 and std::log1p directly. It also divides complex numbers with the library's operator/. None of these have a guaranteed correctly rounded result, so libstdc++, libc++ and MSVC can disagree by an ulp. Those differences feed through the conformal mapping and the integrations. In this file they affect surfacePoint's polar angle, the halfTurns table, the trailing-edge rotation in tabulate, and the expm1/log1p form in criticalPressureCoefficient.

My plan is to route every such call through one header, model/portable_math.h, with a portable namespace whose functions have fixed, deterministic implementations. Each call site is then a mechanical swap: std::arg becomes portable::arg, std::cos becomes portable::cos, and so on. Complex division becomes portable::divide, since operator/ on std::complex differs in both algorithm and rounding between implementations. Compiler flags or pinning one library would not cover every toolchain, so owning the functions is the only option that holds everywhere.

The swap touches more than this file. The circle-flow header and source, the coefficients, and the profile mapping all change the same way. I keep std::sqrt, std::norm, std::conj and std::fabs, because those are exact, correctly rounded, or plain IEEE arithmetic. I also keep std::isfinite, since it is only a test. The cancellation-avoiding forms stay as they are: the delta product in criticalPressureCoefficient and the scaled log in farField. Only the primitives underneath them change.

Tests should pin exact bit patterns for a few representative profiles and Mach numbers. They should also check that arg gives the right branch at negative real inputs, because surfacePoint's theta depends on the sign of polar. The halfTurns entries at multiples of pi should come out within rounding of exact values.